varbank can read a variable once, but it cannot follow values as they change. Checking a live PLC or the memory image means running read over and over. I want a `varbank watch FILE NAME...` command. It should print one timestamped line per change, starting with every leaf's current value, with `--json` lines as an option. It should stop after `--count` changes or on Ctrl-C/SIGTERM and exit cleanly. It should accept `--interval`, `--deadband` and `--modbus`, and refuse bad names or bad options before watching anything. The README examples for it must stay checked.

The command line already has read, write, resolve and stamp, plus a serve service. That service has a Subscription and a sampler that poll items at an interval. Watch can probably sit on that subscription machinery rather than on a second polling loop. One gap is that Subscription keeps its items keyed by name and has no memory of the order they arrived in. Watch's first lines must follow the order the user gave. So Subscription needs an ordered list, appended in Subscribe and pruned in Unsubscribe whenever something was removed. The CLI side needs a watch subcommand with FILE, NAME..., the memory options and its own interval, deadband and count flags.

Testing this is the harder part. The existing Shell helper runs a command to completion and hands back its output. That covers the cases with `--count`: watch stops by itself, so I can compare the start of the output. I wrap every run in `timeout -s KILL 30` so a watch that never stops cannot hang the suite. Signals and mid-run changes need a process I can poke while it runs. For those I'll write a small Background helper. It forks, changes into the source directory, sends stdout and stderr to temp files and execs the binary. WaitForLines polls the output for up to 20 s for a number of newlines. Wait reaps with WNOHANG and maps a signal death to 128 plus the signal. The destructor SIGKILLs anything still running, so a failed assertion leaves no stray process behind.

Every line carries a millisecond UTC timestamp, so exact comparisons are impossible as they stand. I'll replace each ISO time with TIME using a regex. The README check compares real runs against the README text, so it must apply the same normalisation to both sides once watch appears there.

The table cases should pin the validation. The interval must be a whole number of 1 ms or more, so 0, -5 and 1.5 exit with 2. A valid but tiny interval is raised to 10 ms on the memory image, with a note on stderr. A huge one is lowered to 3600000 ms. The deadband must be finite and 0 or more, so -1, nan and x are refused. `--count 0` is refused, a missing NAME is refused, and a malformed `--modbus` target or an unreadable file exits with 2. Unknown names exit with 1 and every bad name is reported, not just the first. A structure such as Motor1 expands to its leaves in declaration order. A JSON run checks name, value, a null error and a time field per line, with array elements named like `Line.Recipes[2][1]`.

For signals, I'll start a watch on Motor1.Speed and wait for its first line. Then I send SIGINT and, in a separate run, SIGTERM. The exit status must be 0 and the output must be exactly that one line. This fixes that a signal ends the watch cleanly rather than killing it.

For the PLC, I'll use the local Modbus server. I watch Status and Status.3 at 50 ms with `--count 4`, wait for the two initial lines, then set %MW10 to 8 in the server's register map. Index 1024 plus 10 is probably where %MW10 sits in that map. Both leaves must produce a second line, and the run must then end on its own. An unreachable PLC with a short timeout must print a single "Status: error:" line and still exit 0. That tells me an error counts as a change and is shown once, not on every poll.